Paths that begin at the root, such as "/media/take.wav" as a Mac wrote them, come back on Windows moved onto the current drive. They should round-trip exactly as written on every system. Otherwise imported and exported media paths differ between Windows and other platforms.

Today the path handling treats a root-relative path as absolute in the local sense. On Windows it gains the current drive's root name, so a file URL for "/a b/c.wav" comes out with a drive prefix, and Premiere's pathurl comes out with "/C%3A". The tests follow this: they compare against test_support::absolute_generic, or they build the drive from current_path().root_name(). I want a path written on another machine to stay as written, because the current drive is probably not where the media lives anyway. The conversion code itself presumably needs to stop absolutising these paths. That part still needs a look, and I am only reasoning about the test side here.

In this test the missing-source URL should equal "/nowhere/gone.wav" verbatim, not its absolute_generic form. Real files under the temp dir keep absolute_generic, since those really are local paths. The sibling tests change in the same way. The file-URL round trip should read back the original string. file_url("/a b/c.wav") should be plainly "file:///a%20b/c.wav". Premiere's pathurl should be "file://localhost/media/a%20b.wav", with no drive prefix on any system. Read-back clip paths should equal what the set wrote. Separately, the symlink test should skip when a link cannot be made, as can happen on Windows.